When a segment that belongs to a bus of two or more rows is selected in the plant window, the detail pane shows only that segment. The pane says nothing about the bus it belongs to, the bus's figures or its diagram. When a master is named, either in the row's Mastertyp cell or in the settings, the pane does not explain how that master's voltage budget follows for the bus's meters and the fault current.

The pane should show the bus with the selected segment marked, list the bus's figures, and spell out the named master's budget, so a planner can see why the row got its verdict.

Today SegmentDetail's showSegment fills the read-only fields, the verdict sentences and the chart for one judged row, and nothing else. The model is being extended to judge buses the way the plan command does. Each row of a bus of two or more takes its bus's verdict, and the master catalogue is now wired into the model. So a row's verdict can come from its bus and from a named master, and the detail pane gives no account of either. A user who sees a row fail because of its bus has nowhere to look.

I am adding a second entry point, showBus, which the window calls after showSegment for the same row. It takes a RowBus pointer (nullptr for a lone segment), the named master if any, the fault current as bus::Extended, the judged segment and the separator. I keep it separate from showSegment so the segment display stays as it is. It also lets the window, which knows the row's bus and master, supply them without SegmentDetail reaching into the model.

The new content goes in a group box that stays hidden when there is nothing to say. It holds a figures label, a budget label and a BusDiagramWidget, which I expose through busDiagram() for tests. Several edge cases need care. The diagram is drawn only when the bus is judged. An unjudged bus still lists its figures plus the segment's own message. The budget appears only for an Ok segment and a master other than the window's rules. Its meter count is the bus's count, or a lone segment's N when that parses as an integer. Tests should cover a lone segment (box hidden unless a budget applies), a judged bus (diagram visible with the segment marked), an unjudged bus (message line, no diagram) and a window-rules master (no budget).